Converting an OSGB tile set reads every root file twice: once beforehand to build the conversion-wide batch id tables, and again when a worker converts that root into its tile. Root files can be large, so this doubles much of the reading time. Each root file should be read only once, by the worker that converts it. The id tables must still number ids exactly as reading the roots one after another in the profile's order does. Every tile, root tiles included, must still list its ids ordered by those numbers, and a cancelled or failing conversion must not hang.

Today CollectBatchIds reads all root files side by side before the workers start and fills BatchIdToIndex and BatchIndexToId from them. Each worker then waits on mBatchTablesReady before calling TileBatchTable::Finish. Finish stable-sorts the tile's ids by their rank in BatchIdToIndex, and ids the table lacks go last. The workers read the same root files again to convert them. I want the worker's own reading of a root to supply that root's ids, which means the tables cannot exist before conversion starts.

The obvious design is for every tile to wait until all roots have reported. That deadlocks, because there are more folders than workers, so one worker holds several roots and would wait on a root it has not yet reached. A root tile only needs the ranks of its own ids, though. The tables number ids in first-seen order over the roots in profile order, so the numbers the roots up to and including root i give are a prefix of the whole numbering. I am adding a RootBatchIds object. Roots Give their id lists by index. RanksThrough(i) waits for roots 0..i and builds ranks from 1, skipping id 0, which should match what AddBatchIds assigns, though I need to check that. When the last root gives, AddBatchIds runs over all lists in order to fill the real tables. Non-root tiles call WaitForAll and then the existing Finish. I am factoring Finish into an overload that takes a rank map, with the old one passing BatchIdToIndex.

There are a few edge cases. A worker that stops early would leave later roots ungiven and block everyone else. A guard in run() therefore gives an empty list for each of its roots when it exits. Give ignores a second gift and any index out of range, so a root that already gave keeps its real ids. Notifying outside the lock is fine. An unreadable root gives an empty list.

Tests should check the prefix numbering directly. Roots should give out of order from another thread, RanksThrough(1) should hold only roots 0 and 1 numbered in order, and a repeated empty give should change nothing. The end-to-end test should use child tiles, compare the tables after export, and check that every b3dm's ids are sorted by rank.